Deleting a folder tree pops up a Confirm box from deep inside the deletion code whenever it meets a flagged file, and deleting marked files does the same when a file has changed since it was listed. Core deletion code should not open dialogs itself. The windows that start a deletion should decide how the question is put to the user. Command-line or test callers need to be able to answer for themselves, or decline. The questions and defaults the windows show today should stay the same: Yes, No and Cancel for flagged files, Yes and No for changed files, with No as the default.

Today TreeWalk::mayRemove builds its question from displayPath plus the attribute's text and calls Confirm with Yes, No and Cancel, No as the default. Anything but Yes sets deleteAborted_ and returns false. DeleteMarkedFiles does the same kind of thing for a file that changed since listing, with only Yes and No, and on refusal it keeps the file with StayReason::Changed. Both pull in the messages layer, so the core deletion code depends on a UI box. That is the thing to remove.

I'll make the question an injected callback, AskYesNo, that takes the question text and whether Cancel should be offered, and returns true only for "go on". TreeWalk gets an ask_ member that defaults to empty. DeleteFolderTree and DeleteFolder pass it through. DeleteMarkedFiles reads it from its run settings as run.ask. Another route would be a global hook in Services, but per-call injection keeps each caller's intent explicit and lets tests supply a scripted answer without touching shared state. An empty callback must mean "no": mayRemove treats it like No and aborts, and a changed marked file stays. Deleting without anyone to ask could destroy files the user was never shown. For marked files I pass offerCancel false, for flagged files true, which keeps today's button sets.

In the UI layer I add confirmBox(), which wraps Confirm with Yes, No and optional Cancel and No as the default, so the windows behave exactly as before. Since that header now holds more than search messages, I'll rename SearchMessages to CoreMessages and fix the includes in TfrmDirHog. TfrmBrowse::btDeleteDirectoryClick and TfrmDirHog::btDeleteClick pass confirmBox() to DeleteFolder. Any other caller of DeleteFolder, DeleteFolderTree or DeleteMarkedFiles, such as the command-line reports or a marked-files window, still needs a look so it passes an ask where it wants one. Without it those callers would quietly start refusing flagged files.

Tests should pin down four things. With no ask, a flagged file aborts the tree deletion and is left in place. An ask that returns true lets the deletion go on. An ask that returns false sets the abort. The offerCancel argument is true for flagged files and false for changed marked files. A test should also check that a changed marked file with an empty ask stays with StayReason::Changed.